When show-capture runs as the WebAssembly build under node, the progress bar's automatic on/off choice is wrong. Node makes every standard stream look like a terminal, so the bar appears even when stderr is redirected. The build should decide as the native program does, based on whether stderr is really a terminal.

Today `headless_build_accepts` takes a const reference to the options. It only rejects `--out`, `--frames` and `--at` with a one-line error, so it cannot settle anything. When `progress` is still -1 (undecided), the decision probably falls to an isatty-style check elsewhere. Under node's emulated file system every standard stream reports as a tty, so the bar gets enabled even when stderr goes to a file or pipe. The dependable answer has to come from node itself, so I ask `require('tty').isatty(2)` through `EM_ASM_INT` and store 1 or 0.

I put this in `headless_build_accepts`, which already runs only in this build, instead of adding an ifdef to the shared option handling. That means it now takes `options*`. The call site under SHOW_CAPTURE_HEADLESS has to pass `&o`, and the header comment should explain the new duty. I only touch `progress` when it is -1, so an explicit user choice wins, and I resolve it only after the rejection check passes. A test should run under node with stderr redirected and check that no progress bar is written. It should also check that an explicit progress setting is kept as is.